When the host asks the console for the head position, or asks it to move and waits for the move to finish, the operator's console shows nothing about where the head is. The values are read from the controller and only sent back to the host. The console should display the current X and Y, with four decimal places, each time the position is read. That includes every poll during a move, so the operator can follow the head live.

Today readHeadPosition queries X, then Y, each through queryRetrying with 4 attempts, and returns a HeadPosition or nothing. On failure it records which axis failed through failedAxis. waitForMove polls readHeadPosition in a loop until the move ends or the waiter closes. Neither function has a way to tell the console what it read. Because of that, the host-command server can only report a failure status to the console, never the coordinates themselves.

I plan to pass an optional display callback into both functions instead of handing them the console object. That keeps this code free of UI dependencies, and callers that don't care can pass an empty callback. The text is built by a small helper that formats X with formatFixed to 4 places, which means pulling in platform/numbers.h. There is one edge I want to handle on purpose. If X reads but Y fails, I still want the operator to see X. So the callback fires after the Y query and before the Y failure check, with Y left out of the text. If X fails, nothing is shown. waitForMove forwards the callback on each poll, still passing nullptr for failedAxis.

In HostCommandServer, readPositionReply and moveTo pass lambdas that call port_.showPosition. In moveTo the server may be torn down during the wait, so that lambda captures a reference to the port rather than `this`. That assumes the port outlives the server, which I should confirm. Tests should pin three things: the exact strings for a full read and for a read with only X, no call when X fails, and one call per poll during a move.